Zip members written by streaming tools are often stored without compression, with general-purpose flag bit 3 set and the sizes left at zero in the local header. The real sizes and CRC-32 come only afterwards, in a data descriptor. The checker can only handle this layout when the member is deflated. For a stored member it gives up and reports the archive as unchecked, because the member's size is given only after its data. Such archives should be checked like any other. The checker should find where the member ends, verify its CRC, and report the archive as intact, truncated or damaged.

Today CheckZip handles a member whose descriptor flag is set and whose local compressed size is zero by inflating it. InflateRaw stops at the end of the deflate stream, and that gives both the length and the CRC. If the method is not 8, or the member is encrypted, the function returns Unchecked with "'s size is told only after its data". A stored member has no internal end marker, so nothing in the current code can say where its bytes stop.

My plan for an unencrypted stored member is to scan forward from h.data and keep a running CRC-32. At each offset I test whether the bytes there form a data descriptor that matches what came before. That means the CRC equals the running CRC, and both the compressed and uncompressed sizes equal the distance from the data's start. The descriptor may or may not begin with the 0x08074B50 signature, so I test both layouts. I use 8-byte sizes when h.zip64 is set and 4-byte sizes otherwise. Searching for the signature alone would be wrong, because stored data can contain those four bytes by chance. Requiring the CRC and both sizes to match makes a false stop very unlikely. The first offset that matches gives the length, and I assign it to both h.compressed and h.size. The CRC is then already known, so crcKnown can be set. If the fragment runs out before any match, the result is Truncated with kUnknown, using the same message the deflate path uses. Encrypted stored members, and methods other than 0 and 8, still return Unchecked.

The edge cases are in the chunked reading. I read 16384-byte chunks plus 24 extra bytes, which lets a descriptor that straddles a chunk boundary still be parsed. Starting positions stay below kChunk, so no offset is checked twice. Any candidate whose bytes run past what ReadSome returned is skipped. The loop only continues while Holds confirms that at least a minimal descriptor fits. An empty member is handled, because offset zero is tested before any byte goes into the CRC.

The test should build a streamed stored member whose data contains a decoy: the descriptor signature followed by zero bytes, whose CRC and sizes do not fit. The test should check that the verdict is intact and that the end falls exactly at the archive's real size, even when trailing zero bytes follow it.